When a sensor label is in edit mode and selected, dragging its resize handle also moves the whole label, because the label follows the drag together with the handle. Resizing should change only the label's size, and moving should happen only when the user drags the label's body. Without this, the label cannot be resized without also being shifted.

Today the label's rect hover handlers only connect `positionChange` to `on_rect_positionChange` while `m_editState` is 1, and disconnect it on leave. They never change whether the label itself is movable. The resize handle sits on the label's corner. When the pointer enters that point, `on_point_hoverEnter` calls `connectHandle(true)`, but the label keeps whatever movability it already had. So a selected, movable label moves along with the handle's drag. The fix is to tie `ItemIsMovable` to where the pointer is: on in `on_rect_hoverEnter`, and only in edit state 1, where I return early otherwise. Off in `on_rect_hoverLeave`, and off again in `on_point_hoverEnter`. The handle lies inside the label, so entering it may not send a leave to the rect, and that is why the point-enter handler must clear the flag itself.

One edge case is leaving the handle back into the label's body. The rect may not get a fresh enter then, so the label could stay unmovable until the pointer leaves and re-enters. That is worth checking. A test should select a label in edit mode, drag the handle, and confirm that the label's position is unchanged while its size changes. A second test should drag the body and confirm that the label moves.